When a key on the preview keyboard is pressed with the left button and the release never reaches it, the note keeps sounding and the key stays drawn down. This happens when a menu or error box opens, when the window loses activation or is hidden or minimised, or when another widget takes the mouse. Every left press should end its note exactly once, even in these cases.

Today the key panel lowers and greys itself on a press and emits mouseDown. Only mouseReleaseEvent emits mouseUp and restores the key. Qt delivers that release only if the key still has the mouse. A modal error box opening during the press, an Alt+F menu, deactivation, hiding, minimising, or another widget grabbing the mouse all take it away. So the note started by the press is never ended. The old test even expected the key to stay lowered after the octave error box. That now has to change: a field that does not convert must leave the key up.

I will keep a flag saying a left release is owed. While it is set, I install an application-wide event filter. It watches for the events that take the release away: popups and dialogs showing, window deactivation, the mouse being grabbed elsewhere, and a button-up seen on another object. A hideEvent on the key counts as well. When one of these fires, I emit mouseUp once, restore the colour, clear the flag and remove the filter. A real release that arrives later is then ignored because the flag is already clear. I filter only while the flag is set, so the rest of the time costs nothing. One edge case matters: a window that was already showing before the press must not count. Tests should cover each way the release is lost, checking that exactly one note-off is sent and the key is drawn up.